Today the program only checks for new versions at start-up and then on the re-check timer. Nothing else starts a check. The user cannot ask for one right away, and the program cannot be made to start with the desktop session. A start-up check that fails while the program starts minimised, for example at log-in before the network is up, should not leave a box waiting for someone to close it. The window does not say when the last successful check happened.

What is wanted:
- "Comprobar ahora" in both the tray menu and "Opciones", which checks at once or as soon as the program is free.
- An "Iniciar con la sesión" option on the General page.
- The last successful check shown in the status bar and the tooltip.
- Re-checks that do not work in a folder the user has typed but not saved.

The main form has a few entry points for checks, and all of them are automatic. FormCreate runs ComprobarAct1 through m_commands when ComprobarChk is ticked. The check object owns a recheck timer that runs on FIntervaloComprobacion. The form keeps no record of when a check last succeeded. The folder callback given to CommandRunner always returns folderText(), so a re-check that fires while the user is editing DirectoryEdit1 on the "Config" page works in the unsaved text. That is the subtle bug here: a re-check should use the folder last restored or saved. So I keep that folder in m_savedFolder. RestoreSettings sets it, and so does FormCreate after PrimeraVez fills in a first folder. The callback returns absoluteFolder(m_savedFolder) while m_check->Rechecking(). I factor absoluteFolder out as a static helper so that folderText and this path use the same rule, where an empty text means the current directory.

For "Comprobar ahora" I add two items: ComprobarAhora1 under Opciones and ComprobarAhora2 in the popup, placed before the separator and "Finalizar". Both go to ComprobarAhora1Click. The click must not start a second command while one already holds the FTP client, or while a dialog is open. Queueing the check is better than refusing it, so the check object keeps a pending flag, and the form exposes it as ComprobacionPendiente for tests. I also expose the schedule through Rechecks(), so tests can see how a manual check interacts with the timer.

The start-up check changes. When the program starts minimised, an error box in the tray is useless. So FormCreate hands the check to m_check->StartupCheck(Minimizar->Checked()), which can report a failure the way a re-check does and retry soon. For the reporting, ShowFailure puts the text on the status bar and empties the progress bar. The form also exposes Notifications() from the tray's notifier, so the check logic can use the program's own desktop notification.

I keep the last successful check in FUltimaComprobacion as an optional QDateTime, because a fresh install has none. It is read back from FormStorage1 under "UltimaComprobacion" through shell::ParseLastCheck. ShowLastCheck writes it to the status bar and the tooltip, and FormCreate calls it after starting the rechecks.

For "Iniciar con la sesión", the autostart entry itself is the only record. If the setting were stored separately, the two could disagree after the user deletes the entry by hand. So IniciarConSesion is not persisted. showAutostart sets the box from the entry after RestoreSettings, and m_showingAutostart stops IniciarConSesionChange from rewriting the entry while the code is setting the box. A scoped rollback is the natural guard for that. I also want "Salir" and "Finalizar" to save settings before the application is told to end, tracked with m_endingByUser, so that an end the user chose is not confused with other shutdown paths.

The tests need to pin down several things:
- The new box's place and caption, and that it starts unchecked.
- Opciones now holding two actions, and the exact order of the popup.
- Toggling the box writes and removes the entry under a temporary home, and a new form finds the box as the entry says.
- "Comprobar ahora" from either menu checks once when the program is idle, is held while a command runs or a dialog is open, and fires once the program is free.